The table dictionaries repeat the same setup in several places. Every `GetTableInfo` builds a fresh table record by setting its schema and table name by hand. The column and index readers each set the metadata kind and the schema and table restrictions line by line before opening. Each copy is another chance for one dictionary to drift from the others, for example by forgetting a restriction or the table name.

I want these shared steps written once, so every dictionary starts and queries a table the same way. The table information each dictionary returns must stay exactly as it is today.

Today there are three dictionaries, and each builds its result the same way. `TDBDictionary::GetTableInfo`, `TMsSqlDBDictionary::GetTableInfo` and `TDBFDBDictionary::GetTableInfo` each make a `TTableInfo` with `std::make_unique` and then assign `Schema` and `TableName` by hand. Only after that do they go their own ways: the generic one reads columns, indexes and constraints; the MS SQL one runs its catalog query; the DBF one reads columns and constraints. `ReadColumnsFromMetaData` and `ReadIndexesFromMetaData` repeat a second pattern. Each sets `MetaDataKind`, sets the `TABLE_SCHEMA` and `TABLE_NAME` restrictions, and calls `Open` as four separate statements. Nothing is broken, but the copies are identical, and a later change to one is easy to miss in the others.

For the record I plan a small helper in the file's anonymous namespace, next to `AppendIndexColumn`. It takes the schema and table name and returns the `unique_ptr` with just those two fields set, and all three `GetTableInfo` bodies start from it. It stays file-local because nothing outside these dictionaries needs it. I could give `TTableInfo` a constructor taking schema and name instead, but that changes a type that other code probably builds in other ways, and it is more than this cleanup needs.

For the metadata reads, I want `TUniMetaData` to expose a single call that takes the kind, schema and table and opens the reader. The two readers then each make one call. I still need to confirm that `OpenForTable` exists on `TUniMetaData` with that signature, or add it there. It must set the same restrictions the hand-written code sets now, under the same keys, so the results do not change.

The subtle case is in `ReadIndexesFromMetaData`. After the loop over `Indexes`, the code switches `meta.MetaDataKind` to `IndexColumns` on the same object and reads again. That second read depends on the schema and table restrictions still being set on `meta`. `OpenForTable` must therefore leave them in `Restrictions` rather than passing them only to the one open. I need to check this before relying on it, and I am leaving that second read as it is. The MS SQL dictionary does not use these readers, so only its record creation changes. The DBF dictionary keeps skipping the index reader. The log lines stay as they are, including `Info` for MS SQL and `Debug` for the others.

No caller should notice any difference. A test should call `GetTableInfo` on each dictionary for a table with known columns and indexes. It should check that `Schema` and `TableName` match the arguments, that `Fields` lists the columns in the same order, and that `IndexTypes` and `Indexes` hold the same unique and non-unique entries and column lists as before. That last check matters most, because it shows the `IndexColumns` read still returns only the requested table's rows and has not lost its restrictions.